When a client misbehaves against the line server, there is no way to see what went over the wire. There should be an opt-in traffic log covering every connection, including the line server's clients, with secrets masked. This matters for debugging protocol problems in the field.

Today TLineServer::Client::WriteLine appends "\r\n" and writes under FWriteLock. ClientLoop splits the incoming buffer on newlines, chops a trailing '\r', and hands each line to FHandler inside Guarded. Nothing records either direction. The Axia protocol reader gets the same treatment alongside this work, and main gains a traffic-log command-line option that switches the logging on. So the line server only needs to call the shared logging helper, guarded by a cheap enabled check so the normal path costs one test.

I log outgoing text before the CRLF is added, so the entry matches what the handler produced. I log incoming lines after the '\r' is chopped and before the handler runs, so a line that throws inside Guarded is still recorded. I label entries with the client's FFd so interleaved clients can be told apart. Descriptors get reused, so the label identifies a live session, not a lasting identity. Masking secrets is probably done inside the helper and still needs a look. A test should check that nothing is logged while logging is disabled, and that lines in both directions appear without line terminators when it is enabled.